Loading a large log is limited by the parser's thread, which spends much of its time finding where each line starts and ends. The read-ahead thread reads each block in a fraction of that time and then sits idle. The line-finding work for a block should happen on the read-ahead thread while it reads, so the parser's thread only takes lines that are already found. The parser must still yield exactly the same lines as today, including the first line, lines that span two blocks, very long lines, continuations, and sources that find no lines themselves.

Today the reader finds every line on its own thread. On SSE2 builds, `NextLineInBlock` first tries a 64-byte window. `ClassifyWindow` builds that window from four calls to `ClassifySixteen`, which yields two bitmasks: bytes that end a line (control characters and DEL) and bytes that lie between lines (those plus the blank). `NextLineInWindow` then picks lines out of the masks. Other builds fall back to byte-by-byte scanning with `IsLineChar` and `IsBetweenLines`. All of that classification work runs on the parser's thread, even though the read-ahead source has a thread that finishes each read early.

I want the source to find the lines of a block as it reads it, and the reader to simply take them. The source interface gains a virtual that returns the spans for the last block and is empty by default, so other sources behave as they do now. In `NextLine`, taking an indexed line comes before the window path. On each `Refill`, the reader takes the source's spans for the new block through a new `UseLinesOfBlock`, or takes none for an empty block. This also clears any spans left over from the previous block, so stale pointers never survive.

The indexer and the reader have to agree on what counts as a line down to the byte. Otherwise the indexed lines and the reader's own lines would disagree at the seams. So I move the byte predicates and the 64-byte classification out of this file into one shared header that both use, instead of keeping a second copy in the indexer. `ClassifyWindow` becomes a single `ClassifySixtyFour` call, and I drop the `__SSE2__` guards around the window code. That is only correct if the shared header has a portable fallback for non-SSE2 targets, which I still need to confirm there. I considered making the parser's window path itself faster, but it is already bit-parallel. Moving the work to the otherwise idle core is the bigger gain.

The indexer leaves out lines the reader must still handle its own way. It skips the input's first line, a line that runs on from the previous block, and lines that stop being indexable because they are too long or start too far into the block. `NextIndexedLine` therefore skips any span that starts before `cur_`, which covers carried lines and continuations that already moved the cursor. When the spans run out, it falls through to the window and slow paths. A span's line is cut to `kMaxLineLength` while `cur_` moves past the whole length, and that should match how the reader's own path treats an overlong line. I should check this.

I don't want to trust spans that cannot belong to the block. The read-ahead source hands them out only when the bytes were a whole block, but any source could get this wrong. Spans are ascending, so checking the last one is enough: its start plus its length must be strictly less than the block size, which means its ending byte lies inside the block. If it isn't, I discard all the spans and the reader reads the block unaided. That costs speed but not correctness.

The indexer's own tests pin down which lines it reports across block boundaries, blanks, control characters and 64-byte word edges. For the reader, a test should feed the same inputs through a source with spans and one without, and expect identical line sequences and `BytesConsumed`. It should include a line straddling blocks, a continuation read mid-block, an overlong line, an empty block, and spans that reach past the block, which must be ignored.